In the e-mail settings dialog, the "Autoridade certificadora (&CA):" row's Alt+C mnemonic does nothing, and the CA field with its "Escolher..." button sits indented compared with the other fields. The shortcut should focus the CA file field, and the row should line up with the rest of the form.

In DialogoEmail::_montar the CA row is a QHBoxLayout, linha_ca, holding the line edit ca and the button btn_ca, and it is passed to formulario->addRow together with a label that carries an "&C" mnemonic. When addRow receives a layout instead of a widget, the label it creates has no buddy, so the mnemonic activates nothing. The nested layout also keeps its default contents margins, which pushes the field in from the form's column.

I'll set linha_ca's contents margins to zero so the row lines up. For the mnemonic I'll get the row's label through labelForField(linha_ca), cast it to QLabel, and call setBuddy(ca), with a comment explaining why. I could pass a QLabel into addRow instead, but fetching the generated label keeps the existing addRow call unchanged. Ca is the right buddy because it is the typed path, and btn_ca only fills it in. The qobject_cast guards against a null or non-label result. A test could press Alt+C in the dialog and check that ca has focus.